When a menu item is tied to an action, streaming the form writes out the item's Caption, Checked, Enabled, Hint, ShortCut, Visible, OnClick and the other action-driven properties as if they had been set by hand. Those values belong to the action. Writing them on the item bloats the form file and causes trouble later, because an edit to the action can be masked by stale copies on the item. Menu items should skip any property whose value comes from their action link, and keep writing it as before when there is no action.

Today the published block for TMenuItem declares AutoCheck, Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnClick with defaults at most. The writer therefore stores any of them that differs from its default. It does not consider whether an action link is the source of the value. An item linked to an action with a caption and a hint writes both into the stream, even though the action re-applies them at load time.

The registration API already accepts a member predicate through Stored(...). The form and button declarations use it with TControl::IsCaptionStored, IsEnabledStored and IsVisibleStored, and those sit alongside the same kind of change for controls. I want menu items to follow the same pattern rather than adding a special case in the writer. Each predicate has the same shape: the property is stored when FActionLink is null, or when the link reports that property is not linked. That uniformity makes a small macro reasonable. It stamps out IsXStored calling FActionLink->IsXLinked() for each name, and I #undef it right afterward so it does not leak. OnClick is the odd one. The link's question for it is IsOnExecuteLinked, not IsOnClickLinked, so I write that predicate out by hand rather than bending the macro.

I combine Stored with the existing Default on each property rather than replacing Default. The default still suppresses unchanged values when there is no action, and the predicate only adds suppression when a link owns the value. Caption and Hint have no default, so with no action they remain always stored, as now. ShortCut is registered through the long P.Property form with TypeName, so it gets Stored appended there. Default, RadioItem, Break and the kept properties are left alone, since I only cover properties I expect the action link to drive.

One thing to confirm is that the action link class actually exposes IsAutoCheckLinked, IsGroupIndexLinked, IsHelpContextLinked, IsImageIndexLinked, IsShortCutLinked and IsOnExecuteLinked. The predicates are const and call through FActionLink, but a non-const Is*Linked would still compile, since const does not reach through the pointer. If any are missing they need adding on the link side. I also need to check how the reader copes. A linked item will come back without these values, and the action must be assigned and applied after loading for the item to end up right. That ordering probably already holds, because Action is declared first, but it is worth a look.

A test should stream a menu item that has no action and non-default Caption, Checked, ShortCut and OnClick, and assert that all of them are written. It should then attach an action whose link reports those properties as linked, and assert that none of them are written. A partial case matters too: a link that reports, say, only Caption as linked should still let a hand-set Hint be stored. A round trip through the reader should show that the item's values match the action after load.